The end-date estimate code still uses the old field names: kMin, kMax and kTemp for the multipliers, and nMax for the last exponent. The rest of the project is moving to one vocabulary for a task's range: kLow, kHigh, kPosition, nFirst and nLast. These names no longer match the estimate input, so this code reads against an interface that has been renamed. The estimate should compile against the renamed fields and keep giving exactly the same results. Its comments should use the new names too.

EstimateEnd takes an EndEstimateInput. From it, it works out how much of the current exponent n is left: the top of the k range minus the current k, clamped at zero. It then adds the weight of the exponents from n+1 up to the last one, using SumOfSquares divided by n squared and scaled by the k span. If there is a begin date, the run has moved off the bottom of the k range, and the begin date is not in the future, it measures the work done so far. That work is the k covered plus the weight of the earlier exponents from nFirst (or n when nFirst is 0) up to n−1. It then projects days from elapsed time. A done value of zero or less is skipped, for the case where k was lowered below the start before a Continue.

The input struct in the header now names its members kLow, kHigh, kPosition and nLast. So this function has to read those names. The rename is purely mechanical: the same subtractions, the same clamp, and the same done > 0 guard. I keep the arithmetic and the conditions untouched instead of reworking the model. Mixing a behaviour change into a rename would make any drift hard to spot. I also update the two comments that mention the old names, the one on SumOfSquares and the one on the guard, so they don't point to fields that no longer exist.

Other callers that fill EndEstimateInput, and the tests that build it, probably need the same renames. I'll grep for kTemp, kMin, kMax and nMax to find them. The existing estimate tests should pass unchanged. They should pin down the clamp at zero, the skip when k sits at the low end, and the fallback when done is not positive.